A query stored in a report layout file can run without limit, reading endless rows or running for minutes with no way to stop it. Such queries should stop past a row count or a time limit. Also, a document's designer currently opens any layout file, even one belonging to another document. It should open only that document's layouts, while the free designer still opens any.

RenderOptionsOf builds the view policy for a layout's queries. Today it only forbids the UCTab* tables, so nothing caps how many rows a saved query reads or how long it runs. The select policy now carries maxRows and maxMilliseconds, with 0 meaning no limit. TListReport holds LimiteLinhasConsulta and LimiteTempoConsultaMs, so I copy those two into o.viewPolicy right next to forbiddenTables. I keep the limits as members rather than hardcoding them here, so they stay adjustable in one place. The progress window and its Cancel come from the pipeline's keepGoing, so I don't set that here.

In Hooks I set h.document to the report name, so a document's designer refuses another document's layout. The free designer, "Pers", is left unset and opens any layout. A test should pin this down: the bill's designer rejects the coupon's layout file with a message, keeps its own layout, and asks nothing when it closes.